The generator progress window still uses the default form-designer names for its widgets and its click handler: Label1, ProgressBar1, Button1 and Button1Click. Anyone reading or testing the dialog has to work out what each of these is for. I want the member names and the slot to say what they are: a status label, a progress bar, a Cancel/Close button, and a handler that cancels a run or closes the window. Behaviour and the Qt object names that existing lookups rely on must stay exactly as they are. This matches the cleanup being done in the other dialogs.

Today GeneratorProgressForm builds a QLabel, a QProgressBar and a QPushButton in its constructor and stores them as Label1, ProgressBar1 and Button1. The button's clicked signal goes to Button1Click. Generate runs the job and then relabels the button "&Close". Button1Click checks whether the text is still not "&Close". If so it calls run_->RequestCancel(); otherwise it closes the dialog. Status, ProgressStart and ProgressStep drive the label and bar. ProgressStep also calls QCoreApplication::processEvents, which is the only point where a Cancel press is noticed. None of this logic needs to change. The problem is only that the names carry no meaning.

I will rename the members to statusLabel, progressBar and cancelButton, and the slot to CancelOrClose. The slot really does two things depending on the button text, so a name that says only "cancel" would mislead. The public members and the slot are declared in the class header, so the header has to change together with this file. Anything else that reaches these members by field name, probably tests or the subclasses that use the protected constructor, needs a look and an update too. I will deliberately leave the setObjectName strings as "Label1", "ProgressBar1" and "Button1". Code that finds children through findChild, and any stylesheets, keep working that way. The object name is a lookup key and only the C++ identifier is being cleaned up. I am doing the same in TFormCheckIRAS and GeneratorDialog, so the approach stays consistent across dialogs.

One alternative would be to rework the two-state button into an explicit state flag instead of comparing the text with "&Close". That would be a behaviour change, though, and it would widen a rename into a redesign. The text comparison keeps working because the "&Close" literal stays identical in Generate and in the slot. The renamed slot is still declared under public slots, and the connect call uses a member-function pointer, so a missed rename fails at compile time rather than silently at runtime.

Tests should pin down the things that must not move. The children must still be findable by their old object names. Before Generate finishes, clicking the button must request cancellation and leave the dialog open. After Generate returns, the button must read "&Close" and clicking it must close the dialog. ProgressStart with a maximum below 1 must still give a range of at least 1. ProgressStep must never push the value past the maximum.